Saving a capture first picks the first free numbered name and only then writes the JPEG. If a file with that name appears in between, it is silently overwritten. A capture must never replace a file already in the work folder, and the saved-message must show the path actually used.

Right now `TCapturePipeline::sauvegardeimage` asks `ICaptureFolder` for `NextName()`, and `TWorkFolderCaptures` answers with `nouveaunom(dossiertravail_)`. It then calls `SaveJpeg` with that path, which writes through `SaveCaptureAsJpeg`. Choosing the name and writing the file are two separate steps. Nothing stops another file from taking that name in the gap, and the write then replaces it.

Checking inside `SaveCaptureAsJpeg` for an existing file would only shrink the gap, not close it. So I am folding the two steps into one port call: `SaveJpeg(picture, quality)` picks the name, writes without replacing anything, and returns the path it used. The pipeline stores that path in `nomimage` for the message.

The no-work-folder guard stays in front and still throws `kNoWorkFolderError` before anything is written. The new helper `SaveCaptureUnderNextName` still has to be written so that, if a name gets taken, it moves on to the next free one. I also need to check whether `nouveaunom` and `SaveCaptureAsJpeg` are still used anywhere else. Fake folders in the pipeline tests must move to the new signature.

A test should cover three things. A file already sitting at the next numbered name is left untouched. The returned path is the one that was written. A missing work folder throws.